When a window that paints itself through CPaintDC gets a new size, the freshly created off-screen bitmap starts without any background fill. Areas the paint handler leaves untouched can then show up in the wrong colour instead of the widget's background. A new bitmap should start filled with the window's own background colour, the way an erased Win32 window would.

Today CPaintDC asks the paint surface to Begin with only the client width and height. Begin keeps the bitmap while the size stays the same and makes a new one only when the size changes. Nothing fills that new bitmap, so any pixel the OnPaint code does not draw keeps whatever the new bitmap holds. Win32 code expects the window to arrive already erased to its background. So the surface should fill a new bitmap with a solid brush, and CPaintDC should pass in the widget's palette Window colour as the COLORREF.

I give Begin a default argument of RGB(240, 240, 240) so other callers, such as owner-drawn items, keep building. The fill happens only when a bitmap is created, not on every Begin. That keeps repeated paints cheap, and it keeps what the handler drew last time on a bitmap that is reused. A test should check that a newly sized surface, with nothing drawn, comes out in the palette colour.